When a download fails and is waiting to be tried again, the downloads list gives no sign of why. The row should show the cause of the last failure while the retry is pending, and stop showing it once the download finally fails or ends.

Today DownloadManager::onUpdate treats waitingToRetry like enqueued. A first failure on a record not yet in m_retried leads to silentRetry, and the description carried in the update is dropped. DownloadsModel::refresh then builds the status line from the record alone, so a row that keeps retrying looks like any queued download. I want the manager to keep the reason per id in a map and expose it through a query that returns an optional, so the model can pass it to downloads_rules::statusLine. I keep it in a map rather than as a field on DownloadRecord, probably because it is transient and should not be persisted. An empty description falls back to "Falló la descarga".

The reason has to be cleared at the right moments. It must survive enqueued updates and the silent-retry failure, and it must go on any other status, including the final failure, and on resume and remove. The FacilityFailures test should collect each new reason it sees on each changed signal. With a 503 route it should see only the server-code message, and after the record reaches failed the query should return nullopt.